The record stores on RecordStores carry odd mixed-language member names such as ausbau_detail_stringgrid, gw_StringGrid and Pegel_StringGrid. They read like widget names, not data, which makes the code hard to follow. They should have plain English names that say what each store holds, with behaviour unchanged.

Each RecordStore member on RecordStores is named like a grid control, for example Schichten_StringGrid, probe_auf_StringGrid and verf_StringGrid. Mixed German and "StringGrid" suffixes hide what the data is. In this file, shaftHeight and firstMeasuringPoint both read session.stores.ausbau_detail_stringgrid, the installation store. I am renaming the members after their StoreKind: layers, groundwater, samples, installations, pipes, backfill, waterSamples. I am doing it across the struct, the store() switch and its fallback return, the kStoreTabs table, openList, continuePreviousPipe and the tests. The German tab labels like "Ausbau" are user-facing, so they stay.

I could route everything through store(StoreKind::Installation) instead. But direct member access is already how these helpers work, so a plain rename keeps them readable. In this file, only the member each helper binds its local installations reference to changes. The column loop and the checks on kSecondPointKindRow and kInstallationNameRow stay as they are. The existing shaft-height test, updated to the new name, should keep passing. Any remaining use of an old name would be a compile error, so the build finds stragglers.